When the simulated scanner reads film at a coarse resolution, each pixel still shows the grain of a single 1/4800-inch cell. A low-resolution scan looks just as noisy as a full-resolution one, and that is not realistic. A pixel that covers many cells should average their grain, so coarse scans come out as smooth as real ones would.

Today `StripTransmission` takes only a point, and `GrainAt(x, y)` hashes the cell holding that point into one deviate of variance about 1. `transmissionRow` takes two samples across each pixel's width when the pitch is above 1, so a wide pixel averages only two single-cell deviates and keeps nearly full grain. Taking more point samples per pixel would cost a lot of time. Instead, I let the caller say how many cells a sample stands for, `cellsX` by `cellsY`, both defaulting to 1 so existing callers keep their behaviour. The grain then becomes one deviate for the block of that size holding (x, y), scaled by 1/sqrt(w h), which gives the variance of a true mean.

Widths are rounded and clamped to at least 1. For blocks larger than one cell, the key also mixes in w and h, so a block's deviate is not the same as a single cell's. `Scene::transmission` must pass the sizes through, and `transmissionRow` must supply the half-pixel width `part` and the row span, with at least 1. A test should check that the spread of grain falls with pitch and that unit-size sampling gives the same values as before.